The sharpening benchmark measures only one configuration, so it says nothing about how row sharpening scales when the sharpener runs on more than one thread. It also still carries comments saying the merged map is sharpened as a whole temporary image before tiling. That no longer matches how the merged map is handled, since its rows now go through the same row sharpener as they are merged. The benchmark should report sharpening on one and on two threads, and its comments should describe the current behaviour.

Today BM_Sharpening streams a full-size row stream through SharpenRows with the standard kernel and a checksum sink. It passes only the kernel and the two row callbacks, so the sharpener runs with its defaults and the benchmark registers a single case. The comment says the merged map "is sharpened the same way". The comment on BM_SharpenTempImage calls it the merged-map path that runs before tiling. That is stale now that merged rows pass through the row sharpener as they are produced, so that description should be dropped. The temp-image benchmark becomes simply a full-size true-colour image sharpened into another.

I want the thread count to come from the benchmark argument, so the registration gets Arg(1) and Arg(2) and the call forwards state.range(0) cast to int. SharpenRows takes its thread count after two more parameters. I pass an empty braced value and nullptr for those, which probably means their defaults, though I still need to check the signature to be sure. I'm choosing an argument over two separate benchmark functions so the two runs share the same setup, the same checksum and the same megapixel reporting. The comparison between them then comes only from the thread count.

The single-thread case must stay, so the old number is still there as a baseline. The checksum only reads row[0], so it guards against dead-code elimination rather than checking correctness. Correctness across thread counts belongs in the unit tests. A test there should assert that the sharpened output is identical for 1 and 2 threads, including rows near the top and bottom edges and sums that clamp to 0 or 255.